Opening an image file as a texture is slower than it should be. Every file is fully decoded into an intermediate image, then copied row by row into the power-of-two canvas. Along the way the canvas is zero-filled and the pixels are OR'd to opaque. This matters for load times with many or large textures. I want file textures to land in their canvas with less copying and filling. The results must stay exactly as today for JPEG, PNG with and without alpha, and TGA. Textures that keep their source image must keep behaving as now.

Today the `Texture` constructor always builds a `MemoryImageFile` and passes its pixels to `setImage`. `setImage` does three things. It assigns a canvas of realWidth × realHeight, all zeros. It copies each source row into that canvas, OR-ing in 0xFF000000 when the texture has no alpha. It sets `bHasAlpha` from `FLAG_ALPHA` or the decoder's alpha report. Unless `FLAG_KEEP_SOURCE` is set, the intermediate image is then thrown away. So each load allocates and touches the pixels at least three times.

My plan is to split `setImage` into two steps. `prepareCanvas` sizes the canvas and returns its rows. `finishCanvas` decides `bHasAlpha` and forces opacity only where needed. The codec can then write straight into the canvas rows through a target with a stride of realWidth. The canvas vector gets an allocator that leaves words uninitialised. That is safe only because `prepareCanvas` explicitly fills the strip right of the image and everything below it with transparent black. The image area is written whole by the decoder. Alpha detection must scan only the w × h region at that stride, never the padding. Decoders that already emit opaque pixels, such as JPEG or 24-bit TGA, can skip the OR pass. The kept-source path stays on the old route, and `halve` must accept the new canvas type.

The test should pin the visible contract across formats. A 5×3 JPEG sits in an 8×4 canvas: every image pixel must have alpha 0xFF and every padding pixel must be exactly 0. That catches an uninitialised padding word that is not zero. An RGB PNG must report no alpha and show its half-transparent black as opaque black. An RGBA PNG must report alpha and keep 0x80000000 and 0xFFFFFF00 untouched.